When the process may only use some of the machine's cores, for example under taskset or inside a container with a CPU set, parallel deflate still sizes its worker pool by every core the machine has. It should spawn no more workers than the cores it may actually run on.

Today ParallelDeflate::workersFor returns one worker for anything smaller than kChunkSize. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxWorkers. hardware_concurrency counts the machine's cores, not the process's affinity mask. A process pinned to one core therefore still starts several workers, and they just contend for that core. I can ask sched_getaffinity for the allowed set and use CPU_COUNT on it. If that call fails, I fall back to hardware_concurrency. The existing clamp still covers the case where the count is zero. Putting this in a small helper keeps workersFor as readable as it is now. The catch is that sched.h and sched_getaffinity are Linux-specific, so other targets, if any are built, still need a look.

A test should narrow the process's affinity to its first allowed core. It then calls workersFor with a size well above the chunk size, restores the saved mask before asserting, and expects exactly one worker. The existing test that checks the cores bound stays valid, since the allowed count never exceeds hardware_concurrency.